The shared UI library's code lives in a namespace called `fundrel`. That name is too broad for a UI layer, and it does not match the library's `fundrel-ui` identity, which is already used elsewhere, for example the snapshot directory. Everything in the library should move under `fundrel_ui`, and every caller and test should keep building.

Today ExtendedButton, AlertController, Target, redirect, urlScheme, registerCell, fill, topPresentedViewController and snapshotPath are all declared inside `namespace fundrel`. Code outside the library names them with that qualifier. This includes the vistrel PressableButton, VisionTestNavigationBar, BubbleView, VisionTestOptionButton and the screen tests. The snapshot helper already writes to snapshots/fundrel-ui/, so the namespace is the odd one out. A namespace alias would leave two spellings in use, so I'd rather rename outright and update every qualified use.

In this test file the only change is the two `fundrel::ExtendedButton` locals in the ApplyStyle test, which become `fundrel_ui::ExtendedButton`. The behaviour under test stays the same: the stretchable background, insets, font, shadow and title colour. The library's own headers, sources and tests need their namespace blocks and closing comments renamed as well. Any remaining `fundrel::` qualifiers or forward declarations elsewhere still need a search. No new test is needed, because a full build plus the existing suites show the rename is complete.